The address-space window only lists memory as raw bytes, one address per row. You cannot see which instructions the loaded program holds, or where the processor is in them, unless you decode the bytes by hand. The window should also be able to show memory as instructions, starting from its top row. Each row should give the address, the bytes, any label, the mnemonic and the operand. The row at PC should be marked, and known labels should name addresses.

At present TAddressView knows memoryTop, whether the list follows PC, and how a single byte row reads through the static RowText. The list is a run of MemoryCells, one per address, with no notion of an instruction spanning several bytes. I add a disassembly_ flag, which ToggleDisassembly flips before calling Changed(). I also add DisassemblyRows(fitting), which walks from Top() and decodes through the existing assembler disasm helpers (DecodeWindow, DecodeLine, OperandText, DisRowText). It advances by each line's Length, stops once fitting rows are collected, and never steps past $FFFF. The loop counter is 32 bits so it cannot wrap. The view returns TDisRow values rather than bare strings because the widget needs each row's real address for selection and the PC flag for highlighting. Rows no longer map to top+row, so the widget needs a RowAddress that consults the rows. The defaulted operator== lets it skip redraws when nothing changed.

Labels come from a TSymbolTable the view does not own, set through SetSymbols. It is null until an assembly succeeds, and then no names appear, so every use checks for null. Symbol names are Windows-1250 and go through Cp1250ToUtf8. Tests should cover the stop at $FFFF, multi-byte instructions advancing correctly, the ">" marker appearing only at PC, FCB for an undecodable byte, FDB from $FFF0 on, and names appearing only when symbols are set.